The fuzz target for locating a package inside a file never checks what the package locator returns. A crafted or cut-short program image can therefore give an out-of-range end or a header answer that disagrees with the pointer's answer, and nothing notices. The harness should assert, for every input, that where a package is placed is consistent with the file itself and with the pointer lookup.

Today the fuzz entry point builds a MemoryStream from the input and calls the header lookup, but it never checks LocatePackage's result against anything. Another part of the locator now reports a program whose image runs past the end of the file as Cut. For that case the header offset can lie beyond the file, and the earlier bound of size minus 2 becomes size minus 4. That makes it worth fuzzing the invariants I rely on.

I'll put the checks in a small helper in an anonymous namespace and call it first. The end must fall between 0 and the file length. It may be short of the file only when the result is Extra, and an Extra header needs four bytes for its pointer before the end. When the input has at least four bytes, LocateHeader must succeed exactly when the result is Whole, and it must agree on offset and flags.

I deliberately don't bound HeaderOffset for Cut results, since it can now exceed the size. I reuse the same stream, so the helper must not rely on the seek position it leaves behind. The existing fuzz body should still behave as before, but that needs a look.